The layout check in the test support only looks at widget trees, so anything a drawer paints with the Graphics interface goes unchecked. That covers chart labels, axis captions and offscreen pictures. Labels that collide, wrapped lines that run into the next label, captions turned a quarter that run off the edge, and text in a scaled picture that lands past its bounds all slip through until someone spots them in a screenshot. The check should also cover painted drawings. It should report text off its canvas, texts that overlap, and texts that nearly touch on one line. Known exceptions should be allowed the same way they are for windows.

Today checkLayout does everything in one function. It validates that every LayoutAllowance has both a widget and a reason. It bails out for a null or hidden root, runs the Checker, and filters the findings. A finding is dropped when it contains an allowance's `who` as a substring, and duplicates are dropped too. None of this applies to painted output, because the Checker walks QWidgets. A drawer's texts are not widgets, so there is nothing for it to inspect.

The cause is that a drawing leaves no geometry behind to check. The RecordingGraphics helper can record what was drawn, and when measured on real fonts it can say where each text's ink lies. That includes wrapped lines, rotated text, and texts inside offscreen pictures mapped into place. So the new check works from its drawnTexts: each has the ink rect, the canvas it was drawn in, the full text and the individual line, a call index, and a `where` description. Ink positions only make sense if the Graphics interface can report a text's tight glyph extent. That needs a textInk virtual on Graphics, implemented in QPainterGraphics via tightBoundingRect and horizontalAdvance, and forwarded by MeasuringGraphics. The header also needs a forward declaration of RecordingGraphics and a documented checkDrawnTexts.

I want one filtering behaviour for both checks rather than a second copy. So I pull the allowance validation out into requireReasons and the substring-and-dedupe filter out into withoutAllowed. checkLayout keeps its behaviour, and checkDrawnTexts reuses both. Allowances then match drawn-text findings exactly the way they match widget findings, for example by a quoted text like "0 Sec".

There are three kinds of finding. A text is off its canvas when its ink is not inside both its own canvas and the whole width x height of g. The message reports the intersection of canvas and whole, so a picture's canvas is shown clipped to the drawing. Two texts overlap when their ink intersection is wider and taller than a small slack. Lines of one text are skipped by comparing `call`, since wrapped lines of a single call may legitimately sit close. Two texts touch when they share more than half the smaller height vertically and are less than two units apart horizontally; only then do they read as one word. The containment test also uses the slack of 0.01, because mapping offscreen pictures into place introduces rounding that should not count as overflow. After an overlap is reported for a pair, I skip the touch test for that pair so one fault gives one finding. The describeText helper names a wrapped line together with its parent text, for example "Contact" (of "Initial Contact"), and appends the picture location. That way the finding points at the right call.

Edge cases I have in mind: empty ink from textInk returns a zero rect. The touch gap can go negative when rects overlap only within the slack. Touching is judged on one line only, so stacked labels close together vertically are not flagged.

The test should cover a small matrix on a 200x100 RecordingGraphics measuring on fonts. Two separated labels must give nothing. There should be one case each for overlapping labels, a wrapped line colliding with the label below, two words drawn back to back on one baseline, text above the top, a quarter-turned caption, and a picture drawn at twice its size whose text passes its right edge. Each must produce exactly one finding with the expected prefix. An allowance naming "0 Sec" must clear its finding.